When a flex container with overflow: auto has items that overflow its main axis, a scrollbar appears along that axis. Stretched items should then fill only the cross size that remains, not the full cross size, so they don't run under the scrollbar. This should hold in both row and column direction.

Today fit_scrollbars decides on the horizontal bar only after the content is laid out. It records the bar's height with set_scrollbar_sizes but never lays the content out again. Stretched flex items therefore keep the full content-box height and run under the bar. The fix is to re-run layout_content once a horizontal bar exists and the content height is definite, passing that height minus the bar's height, clamped at zero, and then call measure_extent again. I can't shrink the box before the first layout, because whether the bar is needed depends on the overflow that layout measures.

For the column case, the vertical decision uses content_size. A flex line may report a smaller value than its items actually reach. So for flex and inline-flex I also take the largest bottom of the in-flow children's margin boxes, skipping display: none and out-of-flow children. The test runs on both axes. Two 300px items in a 400px main size must overflow, sit at offsets 0 and 300, and stretch to 90 instead of 100. The trailing flag is probably what turns on scrollbar handling for the case.